The file browser's user-visible text is hard-wired Japanese and cannot be translated. This covers the file list's double-click tooltip and the confirmation shown before a file goes to the trash. Both should go through Qt's translation system so that a translation file can supply other languages, in line with the rest of the application.

FileBrowser builds its user-facing strings with QStringLiteral, so lupdate never extracts them and no translation can replace them. The trash confirmation is the awkward one. It glues 「, the file name and 」をごみ箱に移動しますか？ together from separate literals. A translator who gets only fragments cannot reorder them around the name, and some languages need the name in a different place.

I'll wrap the tooltip and the "削除" dialog title in tr(). FileBrowser is a QWidget, so tr() probably resolves through its Q_OBJECT context, though I should confirm the class declares that macro. The question becomes one translatable string with %1 filled from QFileInfo(path).fileName(). That keeps the brackets and word order inside the translation.

The "kB" size label is a unit, not prose, so it can stay a literal. With no translation loaded, the dialog text should match today's exactly. A test can pin that down: the confirm call receives 「name」をごみ箱に移動しますか？ and the title 削除. A file name that itself contains %1 is also worth a check, since .arg() substitutes the name only once.